Writing output to a /proc/self/fd/N path goes wrong today. It should write into the already-open file the path refers to, truncating it. Instead the link's text, such as "/memfd:... (deleted)", gets treated as a real path, which can leave a stray file of that name and never touches the intended file.

OutputFile::open resolves links by hand with follow_links and then works on the resolved target: it stats it, rejects directories and probably writes beside it and renames over it. That suits ordinary symlinks. For a kernel-resolved link like /proc/self/fd/N, though, readlink gives text that is not a path. Stat on that text fails or finds something else, while stat on the original path still reaches the open file. So the sign I'll test for is: target differs from path, path itself stats, and the target either doesn't exist or has a different st_dev/st_ino. In that case I size the buffer, open path directly with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and mark the fd owned, skipping the rename. A plain symlink to an existing file still takes the usual route, because its inode matches.

Special-casing "/proc/" prefixes is tempting, but comparing inodes covers any such magic link and keeps the logic in one place. If the open fails, I report errno. A test should create a memfd with longer old contents, write "new" through its /proc name, and check three things: the file now reads back exactly three bytes, it holds "new", and nothing exists under the readlink text.